When a scene holds a coordinate or a translation too large for a float, such as 1e39, the exporter should stop with one plain error. For a mesh point the message names the mesh, the point's index and the values. For a transform the message names the node. Exports into a folder that cannot be written, because it is read-only, should fail the same way: one line that gives the system's reason, no extra complaints such as unconvertible textures, and nothing left behind on disk. The command-line tests need to cover both failures so they stay fixed.

The request tests run a built command with placeholders like "@prop", "@avatar", "@bin" and "@/" expanded into paths. They then compare every line on standard error, the exit status, the file written and the success line. They also check that the temporary folder is left empty. Every scene they use today is a fixed example file. None of them can feed the exporter a scene made for one test, so I cannot reach cases like out-of-range numbers without adding example files just for that.

So I give each RequestRow an optional scene text. It defaults to the empty string, which means every existing row keeps compiling and behaving as before. When the text is non-empty, the test writes it to scene.json in the session folder before the run. A new "@scene" placeholder expands to that path. I prefer this over extra files beside the examples, because the scene stays next to the expectation it drives. A small triangleScene helper builds a one-triangle mesh under a transform. It takes one point and one translate, so each bad case puts 1e39 in only one of them. One case puts 1e39 in position 1 of mesh "s". The other puts it in the translate of node "t". 1e39 is past the range of a float, so it should turn into inf when narrowed. I expect the message to print it as (inf, 0, 0) and to add a note about the range of a float.

Each of the two bad scenes has its own distinct message, so I need one row for the point and one for the translation. The point also needs checking on both paths. Plain glTF with output_buffer=0 writes into a folder, out/s/s.gltf. Binary glTF goes through what is probably the Draco-compressed path, and that path could check positions separately. Both should print the same Error: line and then the command's one-line failure, with status 1 and no file written. The translation check needs only the glb row.

The read-only cases cannot go in the same table, because the folder has to be read-only for the command itself. chmod does not stop root, and the test should not need special rights. So I run the command under `unshare -rm sh -c`. Inside, it bind-mounts the folder onto itself and remounts it read-only, then execs the command. If `unshare -rm true` fails, the test skips and says why. Every word passes through shellQuote after expansion. I also need a "readonly" folder to exist, for the TMPDIR case.

There are four cases. The first writes into an existing plain glTF folder, out/asked, which is probably left there by an earlier request case. This is exactly where unconvertible textures could be wrongly reported, so I pin down that only the write failure appears. The next two are a new plain glTF folder and a glb output file. The last sets TMPDIR to a read-only folder. That case expects the command's own single message about the temporary folder and exit status 2. The other three expect an Error: line plus the command's failure line, with status 1, which is why status depends on how many lines are expected.

For every case, the test takes a snapshot of the folder before the run and compares it after. That proves nothing was created, half-written or cleaned away. Whatever reports the read-only reason and the out-of-range numbers has to produce these exact texts. I still need to check the exporter code for where that happens.